The batch CSV reader has two gaps. A field holding a NUL byte is passed on, so its text can be cut short when it is shown or sent. A header row with no line end, such as a gigabyte on one line, is read all the way to its end before it is refused. Rows with NUL bytes should be refused by their line number, and an overlong header should stop reading at once with a clear message.

Today endField only strips a byte order mark, then appends the field as trimmed UTF-8 whenever the record has no problem. A NUL byte passes through, and later code that treats it as a terminator may see a different string than the one logged. I set a record problem, "a field holds a NUL byte", when the field contains '\0' and no earlier problem is recorded. The row is refused but keeps its line number, and this works for quoted fields too. Stripping the NUL would silently change the data, so I refuse the row instead.

For long rows, next() keeps reading until the record ends. I give it an Overlong parameter that defaults to skipping to the record's end, so existing callers are unaffected. With StopReading, the byte loop checks whether m_recordBytes is past kMaxRecordBytes. If so it marks the reader ended, sets m_position to m_filled and breaks. Reading ends without setting failed, and the record is expected to come back as "the row is longer than 64 KB"; how that problem gets set still needs a look. BatchRun then reads the header this way and reports its line and problem. It should call countOrders only after the header checks out, because counting reads the whole list.

Tests should cover three things. NUL rows, quoted or not, are refused in order with their line numbers. An endless input of 'x' gives a header problem after reading at most twice the limit. After that, next() returns nothing and failed() stays false.